Several places in the codebase insert thousands separators with hand-written loops. This file has its own static helper for it, and at least two other files have near-identical inline loops. Any fix or tweak to grouping has to be made in each copy, and the copies could drift apart. Grouping of integer digit strings should be done in one shared place in the runtime library, with identical output.

In this file, a static groupDigits walks the digit string. It emits the separator before index i whenever i > 0 and (n - i) % 3 == 0, so "1234567" becomes groups of three counted from the right. It is called in two places. One is formatNumberPicture, after zero-padding intPart, when grouping is requested. The other is formatNumberPattern, on the integer part of the fixed text, after the minus sign has been pulled off. Two other files carry their own groupThousands with the same loop inline. One hardcodes '.' and strips a leading '-'. The other works on the span between the sign and the decimal separator and uses thouSep(). I'm moving the loop into the rt namespace next to formatFixed and FloatToStr and taking a QStringView. That lets the second groupThousands pass a slice of fixed without copying, and existing QString arguments still convert. I'll reserve n + n/3 characters up front.

I'm keeping the contract narrow: digits only, no sign, no decimal point. Every caller already strips those, and folding sign or decimal handling into the helper would just move the differences between callers somewhere else. The header comment should say so. Edge cases are the empty string, lengths of 1 to 3 (no separator), and lengths that are exact multiples of 3 (no leading separator). A test should pin "1234567" with '.' to "1.234.567" and cover those boundaries. It should also check that negative values in both groupThousands variants still keep their sign outside the grouping.